The test sources do not follow one consistent layout. Some files carry lines far wider than anything else in the project, while others are wrapped much narrower than they need to be, so the same kind of expression looks different from file to file. Running the formatter over the tree therefore produces a wall of unrelated churn, and real changes get buried in review. I want every test source brought to a single column limit and layout, so that formatting the tree is a no-op and later diffs show only real edits. Nothing about what the tests check should change.

This asset test file loads the game's smoke texture, sound effects, the Glass Room music track and the Moon of Jupiter font through raylib, then checks properties of each. Its code is written with no fixed width. Several one-line helpers hold a whole function body on the signature line, including `assetPath`, `Pcm::seconds` and `Pcm::at`. The `rmsOf` loop puts its accumulation on the same line as the `for`. A few `EXPECT_LE`/`EXPECT_LT` calls, the `find_if` lambda in the font test and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` all run well past the width the rest of the project uses. Some neighbouring test files go the other way. The mp3 check wraps a `LoadWaveFromMemory` call that would fit on one line. The X11 window test wraps `XGetGeometry` at a different point than the formatter would choose.

The cause is simply that these files were laid out by hand, or under different settings, rather than by one formatter run under one configuration. Each file is internally reasonable, but together they disagree. Any later run of the formatter rewrites them wholesale, and that is the noise I want gone. The fix is to settle on one column limit and reformat every affected test source to it in a single pass. Long lines get wrapped and needlessly short wraps get joined. I prefer the tool's output to hand-adjusting line by line. Hand edits are what created the drift, and a mechanical pass is the only way the tree stays stable on the next run.

The formatter makes a few choices worth reviewing rather than accepting blindly. Gtest stream messages like `<< "row step " << d` move to a continuation line indented under the assertion, which reads fine. The six-entry `kEffects` table stays two entries per row, with only the alignment padding after the first column shifting. The `Case` arrays in the font check test get one entry per line once the bin-packed form no longer fits. The ID3 header initializer elsewhere expands to one element per line for the same reason. That looks heavier, but it is what the tool settles on, and fighting it with manual breaks would just reintroduce drift.

Edge cases are about not changing meaning. String literals must not be split. Trailing comments such as "one grey byte per pixel" and the one on the `bend` lambda have to stay attached to the right statement. Where the formatter wraps a long expression across lines, the operands and operator order must survive intact, as in the second-difference expression in the music loop test and the `any_of` pixel scan. The GCC 12 -Warray-bounds note above the ID3 tag builder should stay where it is, since the vector sizing it explains is untouched.

Nothing else needs to change in behaviour. I still need to check that the formatter configuration the project uses actually encodes this limit, so a fresh run reproduces exactly this layout. I also need to apply the same pass to every test source that disagrees, not only this file, or the churn just moves elsewhere.

No new test is needed, since this is whitespace only. What pins it down is that the existing suites, covering assets, sound file checks, font checks and mp3 loading, build and pass exactly as before. A formatter check over the tree should also report no differences afterwards.